A number edit bound to a dataset field should use that field's settings until the editor is given its own. With an integer field whose display format is "#,##0 'pcs'" and whose range is 0 to 2000, the edit should show "1,500 pcs", edit without the literal suffix, and clamp to 2000. Once the editor gets its own maximum, that value should win and be stored. Today nothing guarantees this.

The number edit already has a bound-field test for a float AMOUNT field, but that one only checks null handling. Nothing covers how the editor's DisplayFormat, EditFormat, MaxValue and ConstrainValue behave when the linked TIntegerField has its own DisplayFormat, MinValue and MaxValue. I still need to check whether these accessors fall back to the field when the editor has no value of its own. I also need to check how the edit format is derived. The quoted literal in "#,##0 'pcs'" must be dropped so that typing works on plain "#,##0".

The key point is the stored state. While MaxValue comes from the field, IsMaxValueStored must report false, so a form does not stream a copy of the field's limit and later ignore changes to the field. After SetMaxValue(3000), it must report true, and ConstrainValue(5000) must give 3000 rather than the field's 2000. So I am writing one test that binds a fresh TTestDataSet with a single QTY row of 1500 and sets the field's format and range. It then checks the inherited values, the displayed text and the clamp, then overrides the maximum and checks again. The minimum is set on the field but not checked here.